The texture pixel helpers (colour keying, normal-map generation, byte clamping) do not follow the project's current formatting rules. Short guarded returns and simple if/else bodies each take several lines, where the style now wants them on one line, so running the formatter over this file leaves a diff. The same mismatch shows up across other sources and tests. The file should match what the formatter produces, with behaviour exactly as it is today. Formatting-only noise should then stop showing up in unrelated reviews, and the style check should stay clean.

Right now this file puts the body of every short conditional on its own line. `toByte` returns early when `!(v > 0.f)`. `colorKeyAt` bails out on missing data, an unsupported format, or an index at or past the texel count. `applyColorKey` returns on bad input. `makeNormalMap` has several early exits, and its `height` lambda wraps x and y at the edges. The final texel store picks between the 16-bit and 32-bit encodings with a two-line if and a two-line else. None of this is wrong in what it does. It just no longer matches how the formatter lays the code out.

The cause is the project's formatting rules, which probably now allow short if statements, including else-if and else branches, to sit on a single line. Several other sources being reformatted the same way points that way. The spin box, the XML reader and the texture manager wrapper all show the same collapse of one-statement bodies, and the test files show some re-wrapping at the column limit. So the right move is to run the formatter over this file rather than hand-edit individual statements. Hand edits would drift from what the tool emits and get rewritten on the next run. I also don't want to fold any restructuring into this. The early returns could be merged, or the wrap logic in `height` turned into a modulo, but that would mix a behaviour change into a change that should be purely cosmetic.

The care needed is in keeping every condition byte-for-byte identical. The NaN and infinity guard in `toByte` has to stay written as `!(v > 0.f)`. Flipping it to `v <= 0.f` would let NaN fall through to the conversion, which the comment above it explicitly forbids. The bounds check in `colorKeyAt` stays `index >= texels`. In `makeNormalMap`, the order of the guards matters. The null, format and zero-size check returns true, the `n == 0` check returns true, and only the failed allocation returns false, which the caller uses to skip `generateMipmaps`. In the `height` lambda, the x and y wraps are two separate if/else-if pairs, and collapsing each onto single lines must not merge them into one chain. The final store keeps the 16-bit branch with `ALPHA16` and the 32-bit branch that packs `height(x, y)` in the low byte, each now on one line after its if or else.

The loops are a little subtle. The nested copy loops in `makeNormalMap` span two levels and a long expression, so they stay multi-line. In other files, a single-statement for body does get pulled onto one line, so I'll let the tool decide rather than forcing anything by hand here.

Outside this file, nothing needs to change for correctness. The other files being reformatted are the same mechanical pass, and the texture manager wrapper that calls `makeNormalMap` and the colour-key functions keeps its logic. One test expectation in the colour-key examples gets joined onto a single line, but its bytes are untouched.

For verification, the existing texture manager tests need no changes and should pass as they are. That covers the colour-key examples on ARGB and 16-bit textures and the normal-map paths. What actually pins this down is idempotence: running the formatter again over the file afterwards should produce no further edits. I'd also compare the compiled output or test results before and after to confirm the change is behaviour-neutral.